The progress line of vemdo-batch is drawn and cleared by code buried in the batch driver. That code is tied to the batch's own fields, so it cannot be reused or tested apart from a whole run. The drawing and clearing should live with the rest of the progress line's code and work on the line's own state.

Right now the batch driver has clear_progress and draw_progress, both called with report_lock held. They read run.done, run.total and run.progress_shown directly. draw_progress builds "\r" plus the text from progress_text and pads it with blanks over whatever a longer earlier line left. clear_progress blanks the shown width and returns the cursor to the start of the line. Only the formatting lives in the progress module. The writing is bound to batch, so it cannot be driven on its own. I'll move both functions next to progress_text and give them a small progress_line struct holding shown. They take done, total and seconds as plain arguments instead of a batch.

The behaviour should stay exactly as it is. Shown only grows until a clear. The padding uses max(shown − width, 0). Clearing does nothing when shown is 0. Locking stays with the callers. This file needs platform/process.h for terminal_width and write_standard_error, and <algorithm> for std::max. In the batch, progress_shown becomes a progress_line, and report and report_not_written pass run.progress. Tests should check that a shorter redraw blanks the leftover columns and that clearing twice writes nothing the second time.